The header of a delivery (EAPB code and name, sender, address, telephone, fax, remission number and date, period) is kept only in the main window's text boxes. A run writes these values into the boxes and a save reads them back. The command line and the tests have no window, so they must act out that round trip through the UI seam. The header should belong to the delivery data itself, and the UI interface should only report and ask.

At the moment `Ui` carries a `Header` struct with nine string fields named after the old box names (`COD_EAPB`, `NOMEAPB`, `PERIODO` and so on). Its `header()` and `set_header()` are virtual, and the defaults keep a protected `header_` copy so the non-Qt implementations work. `QtUi` overrides both and copies each field to or from a `QLineEdit` in `MainControls`. The control-file reading does `ui.header()`, changes `COD_EAPB` and calls `ui.set_header()`, so the core treats the window as its store. That is why every implementation has to hold state that really belongs to the program.

I mean to remove `Header`, the two virtuals and `header_` from `Ui`, and to drop the line-edit pointers and the header code from `QtUi`. The header then lives as a `DeliveryHeader` inside the program's delivery data, with readable field names. The old key names survive only where the working database stores the values by key. The core fills the delivery directly and calls `delivery_changed()`, and the desktop side can presumably redraw its boxes from that. A narrower fix, such as keeping `set_header` as a display-only hook, would still leave the core able to read its data back from the window, and that coupling is what I want gone. While I am here I also drop the leftover widget names `contenido` and `DBfechas` from the comments.

Other code has to follow. Every caller of `header()` or `set_header()`, the save path in particular, needs to read `program.delivery.header` instead. The tests' scripted fake must lose any overrides. Tests should check that reading a control file sets `ips_code` from the first record, and that a save writes every header key from the delivery rather than from the UI.